The test helper headers in perchlet::testing each carry their own identical copies of writeFile and readFile. The duplication should go, so that tests share one definition of these file helpers. Then a fix or change to file I/O happens in one place and the copies cannot drift apart.

Today two test helper headers in namespace perchlet::testing each define inline writeFile and readFile. writeFile opens a QFile with WriteOnly and writes the bytes only if the open succeeds. readFile returns readAll on a successful ReadOnly open and an empty QByteArray otherwise. The copies are the same word for word. Two tests that each include one of the headers probably get by only because identical inline definitions in different translation units are allowed. Any later change to one copy would quietly break that.

I am moving both helpers into a shared FileBytes.h that each header includes, with the same names, namespace and behaviour, so call sites need no edit. This is better than having one helper header include the other, because that would pull the Application and CPU-usage units into tests that only want file I/O. FileBytes.h has to keep the silent empty-array fallback on a failed open. Any remaining QFile include in these headers still needs a look. The tests that read and write files should still pass unchanged.